On Linux a colon is an ordinary character in a file or folder name, but nothing confirms that our TAR and ARJ support treats it that way. The code probably comes from a Windows design where ":" marks a drive letter. A name such as "at 10:30/notes:v2.txt" or "plain:name.txt" has to be listed under its full folder and name, and extracted to exactly that path inside the chosen target. Otherwise users may see mangled entries or find files written to the wrong place.

The ZuvLister tests already drive the listers through a RecordingHost. They set the session's ArchivePath, call a list function with a TZuvTar or TZuvArj built from LibraryDir(), and read back rows that carry a dir and a name. None of those tests uses a colon in a name. Any path handling that splits on ":" the way a drive letter would be split could cut a folder like "at 10:30/" or a name like "notes:v2.txt" in two without any test failing. The splitting of names still needs a look in the TAR and ARJ paths. What I can add right now is a test that states the wanted behaviour.

I build both archives from real tools so the stored names are what users actually meet: bsdtar for the TAR and arj for the ARJ, each run from a source folder so the names are relative. I put a colon in a folder name that also holds a space, in a file name inside it, and in a file name at the top level. Both formats go through one table of cases, each holding a function pointer to ListTar or ListArj and an owned library object, with SCOPED_TRACE naming the archive. For each, I join dir and name with "|" and sort. The result must be exactly "at 10:30/|notes:v2.txt" and "|plain:name.txt", so the folder keeps its trailing slash and the top-level name has an empty dir.

Listing alone does not prove the files land in the right place. So I also extract the TAR through RunCommand with an "x" command into a fresh temporary folder and read both files back by their colon-bearing paths, checking their contents. ARJ extraction is left out of this test.